Undo recording is inconsistent across editing commands. The joint and through-length commands clear the redo history and record the elements they change. Adding a rectangle or a bar only notes how many elements were appended. It leaves any redo history in place. When a bar with a fixed upper or lower rail turns a side of its outer frame into a fixed side frame bar, that change is not recorded, so undoing the bar leaves the frame altered. Every command that changes the design should record one complete, undoable step and start a new redo future.

In this file, setJoint and makeThroughLength each do the same sequence of steps. They call clearRedoHistory and take a copy of designElements as it was. They build an UndoStep with changeKind 1 and an appendedCount (2 for a through joint, 4 otherwise, and 2 for makeThroughLength) and push it onto undoSteps before renumbering. Only after renumberElements, linkEndJoints, rebuildGeometry and relinkFrameNeighbours (and refreshBarGeometry in setJoint) do they call recordChangedElements. That function fills the pushed step with the named elements first, each once, and then every other pre-existing element that now differs, with its number. Both helpers live in an anonymous corner of this file, so nothing else can use them.

The builder shows the cost of that. addRectangle and addBar push a bare UndoStep with only appendedCount set. They never clear redoSteps or undoneElements, and they copy nothing. addBar with a rail kind rewrites a frame element's kind, side and attachedIds in place. Undo removes the appended bar but cannot put that frame bar back. The cause is that the recording discipline is a private convention of this file rather than something every command can reach.

I want a small object for this, taken from the model layer, so the rules live in one place. Constructing it with a changeKind snapshots the design. A commit with an appended count and a list of named numbers clears the redo side, pushes the step and records the old copies. A second commit does nothing. If the object goes out of scope without a commit, nothing is recorded and the redo history stays. That last rule matters: it lets a command create the recorder early and still bail out without losing what the user could redo. I prefer this over moving the two free functions into a shared header and leaving every caller to remember the clear, the snapshot, the push and the fill in the right order. That order is exactly what the builder got wrong. Here both commands shrink to a constructor call where "the command goes ahead", and a commit where the old recordChangedElements call was. The local helpers go away.

One ordering shift needs care. The step used to be pushed before renumbering and rebuilding and filled in afterwards. Now it appears only at commit, after the rebuild. I need to check that nothing in renumberElements, linkEndJoints, rebuildGeometry, relinkFrameNeighbours or refreshBarGeometry reads undoSteps expecting the new step to already be there. Probably nothing does. The comparison by position, before against now, is unchanged, so what these two commands record should stay as it was.

Edge cases the recorder has to keep from recordChangedElements are these. Named numbers of 0 or beyond the old element count name nothing and are skipped. Duplicates are listed once. Named elements come first even if unchanged. Appended elements beyond the old size are never copied. A plain appending step keeps changeKind 0 and empty oldElements. In the builder, addRectangle becomes a one-shot commit of 4. addBar uses changeKind 1 only for a rail kind, remembers the changed frame bar's number, and commits 1 naming it. Passing 0 when no frame bar changed is harmless because 0 is skipped.

Tests should pin down several behaviours. A dropped recorder leaves undoSteps, redoSteps and undoneElements exactly as they were, even after an undo. A committed appending step clears the redo side, records appendedCount and changeKind 0 with no old elements, and a second commit adds nothing. A changing step with named numbers like 3, 2, 3, 0, 9 records old numbers 3, 2, 4, in that order, with the matching prior copies. Undoing that step restores the design exactly.